The notify list lets one thread delete a handler while another thread is broadcasting through the same list. Nothing checks what that does. A delete should block until any call of the deleted handler that is already running has returned. It should not block on a call of some other handler. A handler that is removed before the broadcast reaches it should not be called. A regression in any of these would surface only as rare hangs or as calls into objects that are being destroyed, so the behaviour needs a test. The test must be deterministic and not depend on sleeps.

I want a test that holds a broadcast at a known point inside one handler. I add a listener whose OnNotify records "held:" plus the kind, sets an `inside` WaitableEvent, then waits on a `release` event with kInfinite. The list gets this held listener at index 0 and an ordinary Listener, probably the one earlier in this file, at index 1. A broadcaster thread calls Broadcast(nullptr, 2). The test waits on `inside`, bounded at 10000, and after that the broadcast is known to be stuck inside handler 0. Sleeps would make the ordering a guess, and the other test files are also moving from real time to explicit control.

The first property is that deleting index 1, which nobody is calling, does not wait. I run Delete(1) through std::async and expect wait_for of 10 seconds to report ready. The second property is that deleting index 0 does wait. I run it on a thread that sets an atomic flag afterwards, and spin with yield until Count() reaches 0. At that point the entry has left the list and the delete can only be waiting, so the flag must still be false. Seeing false proves nothing on its own timing, but a delete that wrongly returns early would usually be caught. After I set `release`, joining both threads must leave the flag true.

The last check is that `calls` equals only "held:2". The other listener was removed before the broadcast got to it, so it must never run. The vector is written only by the broadcasting thread and read after the join, so it needs no locking. If the non-waiting delete regresses and blocks, the expectation fails after 10 seconds, and the later release still lets everything finish. The test needs the atomic, chrono, future and thread headers and waitable_event.h.